Screens store whatever the server sends on every visit, even when the value has not changed. Each store schedules a synced preference file write on the UI thread. Storing an identical value should cost no write. Storing a different type under the same key must still count as a change.

Today SharedHelper::setValue takes the store mutex, makes sure the values are loaded, assigns the typed value into s.values and always calls scheduleWrite. Screens that re-store unchanged server data therefore pay for a synced file write on every visit. I want to compare the typed value with the existing entry under the same key and return true early when they are equal, so no write gets scheduled. The comparison is on the typed value, not on some string form. That means a string "4" and an int 4 under the same key probably count as different and still write, which is the behaviour I want.

The test extends the batching case. It calls setString("batch_d", "4"), processes events and expects fileWriteCount unchanged, since the key already holds that string. It then calls setInt with 4 on the same key and flushes, expecting exactly one more write, and checks that getInt returns 4.